The testing extension module gives Python tests no way to see the peer description that this process would send in its next handshake: component, package version, language and its version, OS and its version, architecture, framework versions and extra fields. Tests that set Python-side peer details, or that check handshake metadata, cannot confirm what actually reaches the handshake layer. The testing module should expose that description as a plain Python dict for a given component name. It should also be able to set the Python peer info, so that a test can write the override and read it back.

Today the testing module's exec hook only adds its method table. That table holds strided_tensor, the telemetry initializer and a few more, and nothing in it touches peer information. The handshake layer has grpc_layer::local_peer_info(component), which returns a struct of string fields plus two string-to-string maps, framework_versions and extra. Python can't reach it from here, so a test can't check what would go over the wire.

I'll add a METH_O function that takes the component as a Python string. It converts the argument with from_python and calls the grpc function, then builds a dict. The scalar fields go into one Py_BuildValue call using "s#" with explicit lengths, which avoids relying on NUL termination and copes with embedded NULs. The two maps need a small helper, string_map, that builds a dict and sets each value with PyUnicode_FromStringAndSize. Both maps are built before Py_BuildValue and held in PyRef, and I pass them with "O", not "N". "O" increments the reference count, so the PyRefs still own their own references and release them on scope exit. If either map fails I return nullptr with the Python error already set. The whole body runs inside guarded so C++ exceptions turn into Python exceptions. One thing still needs a look: a non-UTF-8 value in the map would make PyUnicode_FromStringAndSize raise. That is acceptable, because the error propagates cleanly.

For round-trip testing, the module should also register its own `_set_python_peer_info`. There is probably a shared helper in python/registration.hpp, register_peer_info_function, that does this. I'll call it from exec_module after add_functions and return -1 if add_functions fails. The setter writes the override slot that local_peer_info reads. The catch is that the module has to be built from the same source as the reader, so both touch the same slot within this extension binary. That is the reason to register it here rather than import a setter from the main extension, which might carry its own copy of that state. I should check that register_peer_info_function returns 0 on success and a negative value with an exception set on failure, so it works as the exec slot result.

I also need the two includes, for the peer info header and the registration header. The build target for the testing module probably has to link whatever implements register_peer_info_function and grpc_layer::local_peer_info. That still needs checking.

A test should call local_peer_info with some component name and assert it gets a dict. That dict should have exactly the nine keys: component, package_version, language, language_version, os, os_version, arch, framework_versions and extra. component should echo the argument, and the two map entries should be dicts. The test should then call `_set_python_peer_info` on the same module and confirm that local_peer_info reflects the override. It should also check that a non-string argument raises instead of crashing.